The progress callback is bound by a method-name string such as "report", so a misspelled or renamed receiver method goes unnoticed until run time and progress reports are silently lost. The callback should name the receiver method in a form the compiler checks, and the tests should use it.

Today these tests wire `options.progressCallback` as `{receiver.get(), "report"}`. The engine presumably resolves that name against the receiver's Qt meta-object at run time. Nothing checks the string at compile time, and it is unclear whether the "report" name here matches what the receivers actually declare. Elsewhere the receivers are plain QObjects exposing `Q_INVOKABLE reportProgress` and `isConversionCancelled`. The fix is a common `ProgressReceiver` base class with overridable `reportProgress(int)` and `isConversionCancelled()`. The callback then holds a member pointer such as `&ProgressReceiver::reportProgress`, and the compiler catches a wrong name or signature. I would rather do that than keep strings and validate them at run time.

In this file the fixture's helper and one combine test switch to the member pointer. The receiver type here probably has to derive from the new base, which still needs a look. The same change is needed in every test and in the harness. One local test class named ProgressReceiver has to be renamed so it does not collide with the base. Assertions that compared `selector` with `EXPECT_STREQ` become `EXPECT_EQ` against the member pointer. Tests should confirm that progress numbers still arrive and that cancellation still stops work.